The command-line analyse tool prints every progress call, so trial runs flood standard error with repeated reports. With --stop-at, the stop point also moves with the thread count. It should print only reports that differ from the previous one, as the worker already does, and count those for --stop-at, so a run stops at the same place on any machine.

Today worker_progress keeps a private LastReport struct inside its closure. It forwards a report to quorin::report_task_progress only when nothing has been reported yet, or when the fraction or the message differs from the last one. It always returns is_task_cancelled. The analyse tool has none of that filtering. It counts and prints every call. The trials ask again with the same report between solutions, and how often they ask depends on threads and timing, so both the output and the --stop-at count vary from run to run. Copying the struct into the tool would duplicate the rule. Instead I move LastReport and a new_report(last, fraction, message) helper into run_progress.h/.cpp, which both places will then include. The helper says whether the report is new and stores it when it is.

The worker's closure then just calls new_report, and its cancellation answer stays the same. In the tool, the --stop-at limit counts printed reports. Once the limit is reached, it keeps answering stop for every later question. Edge cases are the first report, which is always new, and a report that matches one further back but not the one just before, which must still be shown. The test should check a same-as-last report is suppressed, a change in text or fraction alone is shown, and an older repeat is shown.